The shell tests have grown some clutter that makes them harder to trust and maintain. The launch test writes its batch file with its own copy of the open/write/close sequence that the fixture already half-does for creating an empty file. One shortcut test probably repeats what another shortcut test already covers. The check on the shell user's token integrity only says "above medium and not the default", which would accept values these tests never expect to see under Wine. I want the helpers unified, the redundant test gone, and the integrity expectation pinned to the value Wine actually reports.

Right now the file has a small helper, Touch, that creates a file with CREATE_ALWAYS, asserts the handle is valid and closes it, so the file is empty. SetUp uses it to put a placeholder kvx.exe under the accented Program Files folder. Separately, LaunchGoesThroughTheDesktopShellInTheFolderGiven opens L"C:\\links\\mark.cmd" itself, declares a char array body, calls WriteFile with sizeof(body) - 1, and closes the handle. That is the same sequence as Touch plus a write, written out a second time.

I'll widen Touch into a single helper that takes the path and a std::string_view of content that defaults to empty, and writes text.size() bytes after creating the file. The empty default keeps the SetUp call unchanged in meaning: an empty view writes zero bytes, so kvx.exe still ends up empty. The name Touch no longer fits once it writes content, so I'll rename it to something that says it writes text. Using string_view also removes the sizeof(body) - 1 arithmetic, which existed only to drop the terminating NUL of the array; a string literal converted to string_view already excludes it. That needs the string_view header. I'll keep the ASSERT_NE on the handle inside the helper. Since the helper returns void, gtest's fatal assertion only returns from the helper, not from the test, exactly as with the old Touch, so behaviour on failure stays the same for SetUp but not for the launch test, whose inline ASSERT_NE returned from the test itself. I'll leave WriteFile's result and written count unchecked, matching the inline code it replaces.

An alternative would be to keep Touch and add a second function for the batch file, but that leaves two almost identical functions differing only by a write call; one function with a defaulted parameter is simpler.

Next, ShortcutWithoutArgumentsPointsAtTheTarget. It creates Corvane.lnk with empty arguments and checks path, arguments and description through ReadLink. The following test, ShortcutWithArgumentsAndReplacingAnExistingOne, and the tests after it probably already exercise CreateShortcut pointing at the same target and read links back, so the plain no-arguments case most likely adds little. I still need to look over the remaining shortcut tests to confirm that the target path with the accented characters and the description round-trip are checked somewhere, because dropping those checks would lose coverage of the UTF-8 to wide conversion. If they are not covered, I should fold them into a remaining test rather than just deleting them.

The integrity check in WithoutTheDesktopShellOnlyTheShellUsersTokenStartsTheProgram currently asserts token.integrity is greater than kMediumIntegrity and differs from a default-constructed TokenFacts. That is loose: any level above medium passes, including system, and the second expectation exists only to catch the field never being filled. Under Wine the shell user's token reports the high integrity RID, 0x3000, while the tests also expect elevated and setupsOwn to be false. Asserting equality with 0x3000u pins what we actually see and subsumes both old expectations, since a value left at the default would not be 0x3000 unless the default itself were, which I should glance at in TokenFacts. The failure message should say it was not read as Wine's high integrity level, so a mismatch is self-explanatory.

What the tests should pin after this: the batch file still contains exactly "@cd> C:\\links\\mark.txt\r\n" with no trailing NUL, so the launch test still writes mark.txt in the working folder; kvx.exe is still created empty; and the token integrity equals 0x3000 exactly. After editing I'll make sure nothing else in the file still refers to Touch.